The export code leans on magic numbers and vague names. Output devices are bare integers (2, 3, 4, 5, 7), "foreground" is a literal 15, and the exchange module's state is a global called `g`, the same name the store module uses for its own state. Every exporter repeats the same steps by hand: set the device number, redraw, reset it to zero. That repetition is easy to get wrong and hard to read. I want named devices, a named foreground colour, clearer names for both modules' state and hooks, and one shared way to run a redraw pass. Every exported file must stay byte-for-byte the same.

Today ExportPLT points `g.Out` at the file and sets the global `VertexOut` hook to `HpglPoint`. It then asks for thickness. If the user refuses, it sets `g.Cancelled`, clears `g.Out`, puts `VertexOut` back to `UgfPoint` and returns. Otherwise it fixes `PlotScale` at 1 and measures the 2D extent into the four plot bounds. It writes the `IN;IW...;IP...;SP1;` preamble and sets `store::OutputDevice = 7`. Then it calls `RedrawForExport()`, sets the device back to 0, restores `VertexOut`, forces colour 15, and writes `PU0,0;SP0;`. `HpglPoint` converts coordinates into plotter steps relative to `PlotXmin`/`PlotYmin`. It writes `SP`/`PU` or `PD` lines while `g.Out` is set, and mirrors each stroke on screen.

There are three problems. First, `7` only means "plotter" because `ExchangeDeviceFlush` happens to switch on the same number, and the GEO, UGF, DXF and TRE exporters each copy the set/redraw/reset pattern with their own literal. Second, `g` is ambiguous: the exporters already read `store::g.ObjectCount` and `store::g.Layer` right next to the exchange `g`. Third, 15 is used as "the foreground", and `AciOfColour` compares against it too.

My plan is a scoped enum for the store's output device, with `Screen`, `PlaneWalker`, `GeoFile`, `DxfFile`, `TreFile` and `PlotterFile`. `ExchangeDeviceFlush` will take that type, so the switch is checked by the compiler rather than by agreement on integers. I'll add a small store helper that runs one redraw with a given device and then goes back to the screen. I prefer it to named integer constants, which would still let any int through. I also prefer it to an RAII guard at each call site, because a single call reads better and every exporter has the same shape. `RunExport` already resets the device after the procedure runs. I'll keep that reset as a backstop and spell it as `Screen`. The two hooks, `VertexOut` and `RedrawForExport`, move into one slots object next to the state, which I'll rename to `Exchange`. The store's state and slots get matching names.

Behaviour must not drift. The cancel path must still restore `VertexOut` to `UgfPoint` and leave `Out` null. The redraw default is currently a file-local `DrawNothing`, so the slots object needs a no-op default there; that needs a look in the header. The named foreground constant must equal 15, or PLT, GEO, TRE and DXF colours would all change. The PlotterFile branch of the flush swaps `VertexOut` to `HpglPoint` and back to `UgfPoint` on its own, so the exporter's restore afterwards stays correct.

Other code has to move with this. The header declarations, the store's device variable and its `ExchangeFlush` slot signature, and `store::g` all change. So does every place in the store's drawing code that compares `OutputDevice` with an integer; those need finding and converting, probably including checks against 0.

Tests should pin down that the PLT, GEO, UGF, TRE and DXF output for a fixed picture is identical before and after. After any export, including a cancelled thickness prompt, the device should be back to `Screen` and `VertexOut` back to `UgfPoint`. Each device value should reach its matching writer.